The line-end tests for the global data file and the Ovalix file each build their own case table and their own "lone CR before the first empty line" byte layout, copied almost word for word. Any fix or new reader test has to repeat that setup again. The tests should share one definition of these pieces so the readers are checked the same way and the copies cannot drift apart.

Today the GlobalDataFile test and the OvalixFile test each fill a vector of "\r\n" ends the size of the lines. Each then uses std::find from some start index to locate the first empty line, asserts one exists, and turns the end of the line before it into a lone "\r". Both also declare the Reads/AnyLine constants and a local Case struct with form, bytes and refusedAt. The only difference is the start index: 1 for global data, L::firstPoint for Ovalix. So I'll move all of it into the shared header of line-end forms, next to MixedEnds and Inserted. That header already serves both tests, which makes it a better home than a fixture in either file.

The helper LoneCrBeforeFirstEmpty takes the lines and a start index. It clamps the start to at least 1, so that ends[i - 1] never reaches before the first line even if a caller passes 0. When there is no empty line it returns an empty vector, and callers switch from ASSERT_NE on an iterator to ASSERT_FALSE on empty(). The header then needs <algorithm> for std::max. Reads and AnyLine become inline constexpr, and Case becomes LineEndCase, so the loops iterate LineEndCase. The expected refusals stay as they were, so the existing case tables still pin down the behavior. The "a lone CR before an empty line" case should still expect AnyLine in both tests.